ForceLoan can be built in two ways today. One is a default constructor. The other takes an engine plus an optional parent QWidget, so nothing guarantees it has a main window over it. Like the other dialogs, it should always open on an engine and over its owning main window, with that owner kept at hand.

The ForceLoan header declares two constructors. One is a bare ForceLoan(). The other is explicit ForceLoan(Engine&, QWidget* parent = nullptr). The dialog keeps only Engine& eng, so any link back to the main window has to go through a QWidget parent that may be null. The no-argument form probably reaches some application-wide engine and window, which hides the dependency. The other dialogs (AdjRes, ForceCap, ForcePmt, Tables, Compare, and others) are moving to the same single ForceLoan(Engine&, Owner&) form. I want ForceLoan to match them rather than keep its own way of getting to the main window.

I'll replace both constructors with one that takes an Engine& and an Owner&, store the owner as a reference member next to eng, and include owner/Owner.h. A reference can't be null, so the missing-parent case goes away. The constructor body in the source file still needs a look, to set the Qt parent from the owner. Every caller that builds ForceLoan also has to pass the engine and owner. A test should build the dialog over a test owner and check that eng and owner point to the objects passed in.